Along a river, the lowest contour lines often come out as a string of small closed rings down the valley floor, because the floor sinks below the table's lowest level and no line shows it. Today each such ring turns into a pit that holds the valley's water: the band between the next lines up is drawn toward them, and the trench out is refused because it would be deeper than a quarter of the interval. For rings of the lowest level whose way out leaves the model, or runs into a ring already let out that way, the valley's water should flow out instead. Rings of higher levels keep today's behaviour.

Today `drain_above_ring` follows the flood's path out of a depression from `p.lowest` through `parent`, and lowers each pixel above `top` to `top`. It refuses the trench if any pixel would drop by more than `TRENCH * g.interval()`, if it crosses a spot height or kept pit, or if it moves more metres than the water it lets out. An outlet at the grid's edge drains the trench, and a kept pit does not. The quarter limit is there for a reason: a saddle between a ring and another line of its level sits near that level, and a deeper cut would be a valley that no line shows.

That argument fails at the table's lowest level. No line lies below it, so a valley whose floor sinks under the lowest line shows up only as rings strung along its floor, and the band between the next lines up is the valley itself. The surface pulls that band up toward those lines, so each ring's way out crosses pixels well over a quarter interval above the ring. The trench is refused and every ring becomes a pit. The fix is to relax the depth limit only when the ring is of the lowest level and its trench really leads out of the model. In that case a pixel may be lowered by any amount as long as it lies below `g.next_level(ring)`, which keeps the trench inside the band. The other checks (`held`, `kept`, `moved <= water`) stay. If the trench ends on lower ground instead, such as a sea below the lowest line or another pit, that water already has a way down there and the ring's pit may be real, so the quarter limit must still hold.

"Leads out" has to include a trench that ends in the next ring down the valley, once that ring has itself been let out. I need a per-pixel flag, `outward`, allocated next to `mark` in `keep_supported_pits` and passed in. After a successful trench from a lowest-level ring that reached the model's edge, or ground already flagged, I flag both the depression's pixels and the trench's pixels. There are two ways a trench can lead out. The path can end at a pixel at or below `top` that lies outside the depression, and then that pixel's flag decides. Or it can end at an outlet. A non-kept outlet counts, and a kept pit counts only if it is flagged and the ring is lowest. I track whether any step went deeper than the quarter, and at the end I accept a deep trench only if it led out.

Deciding per pixel against `next_level` is better than simply raising `TRENCH` at the lowest level. Raising it would also let out rings whose water ends in a real low pit, and it would not bound the cut by the band. I need a way to read the table's lowest level from the grid, so the table class gets a `lowest()` accessor. The function's comment and the file header describing the trench rule need the exception spelled out, and the long comment on the quarter limit fits better before the loop.

An open edge case is order. Propagation only works if the downstream ring is trenched before the upstream one is considered. That probably relies on the repeated rounds up to `NESTING`, or on the order depressions come in, and it still needs a look. A ring at the lowest level that is flagged but whose trench is shallow still marks `outward`, which is fine.

The tests should build a valley closed at one end and open at the other, with two lowest-level rings on its floor and the upstream ring's way out running into the downstream one. Those rings must be trenched while the pits beneath them stay. The same shape shifted up one interval, so its rings are no longer the lowest level, must stay whole.